Files whose names are not valid text in the current locale cannot be opened from the command line. An example is a script with Latin-1 bytes in its name on a UTF-8 system. The same happens when a second start passes its files to the copy already running. The name is mangled on the way in, so the file is not found, or the wrong path ends up in the recent list. Every name the user gives on the command line should reach the editor byte for byte and open, both at start-up and on hand-over.

Right now `MDIForm_Load`, `OpenCommandLine` and `ActivateFromInstance` carry the command line as a `QString` and the arguments as a `QStringList`. `OpenCommandLine` decides between "the whole joined text is one file" and "each argument is a file" with `QFileInfo(commandLine).isFile()`. It then passes `QString`s to `OpenConfig`. A file system name is just bytes. Once it has been decoded into a `QString`, bytes that the locale cannot represent do not reliably come back, so both the `isFile` test and the open can miss the real file.

I will keep the paths as bytes from entry to open. `OpenCommandLine` and `ActivateFromInstance` will take a `QByteArray` and a `QList<QByteArray>`. The regular-file test becomes a plain `::stat` plus `S_ISREG` on the raw bytes, so no `QFileInfo` round trip is needed. `OpenConfig` and `SetRecentFiles` will take `std::string` byte paths. The empty initial call to `SetRecentFiles` changes to match. I will keep a `QString` form of `MDIForm_Load` for callers that only have Qt text. It encodes with `QFile::encodeName` and forwards, so the conversion sits in one place and is not scattered through the call chain. The other option is to keep `QString` and rely on Qt's encode/decode round trip. I am not taking it, because that round trip is exactly what fails for these names.

Other code has to move with this. The header needs the new signatures. The single-instance hand-over has to send bytes; its payload format changes, so the magic number must change too. `main` no longer makes arguments absolute through `QDir`, so I still need to check where relative paths get resolved now. The rule stays the same: with at most one argument, the command line is opened as a single path. Tests should check three cases. A name containing bytes that are invalid in the locale opens as the sole argument. A joined multi-argument line that names an existing regular file opens as one file. A joined line that names a directory or nothing falls back to opening each argument in turn.